Every progress update on a Windows progress bar asks the window for its client size again, even though that size only changes when the control is moved or resized. Progress updates can come very often, so this extra query happens on a hot path. Updates should stay just as accurate, still skipping those that would not move the bar by a pixel, without re-measuring the control every time.

Today `ApplyProgress` calls `GetClientRect` on every call. It uses the client width to work out which pixel the position fills to and compares that with `fPixelShown`, so it only sends `PBM_SETPOS` when the range changed, the update is exact, the position reached `high`, or the pixel moved. The width is only needed for that pixel check, and it only changes when `BoundsChanged` resizes the window through `SetWindowPos`. So I'll keep it in a new member, `fBarWidth`. `BoundsChanged` will refresh it right after `SetWindowPos`, only for `TControlKind::ProgressBar`, clamped to at least 1 as before. `ApplyProgress` then just reads it. If `GetClientRect` fails there, the old width stays.

The default of 1 matters. If an update arrives before any `BoundsChanged`, the pixel check works at one-pixel resolution, which would suppress most updates. I believe the peer runs `BoundsChanged` when the window is created, but I need to confirm that. I also need to check whether `DpiChanged` resizes the window some other way than through `BoundsChanged`, because then the stored width would go stale. A test should resize a progress bar and then check that positions which move less than a pixel at the new width are skipped, while ones that cross a pixel, exact updates, and `pos == high` are still sent.